Replaying buffered pattern logs into the frequent pattern table is slow and uses too much memory. Every sub-log allocates a full-size block up front, even though most hold only a few events. Every replayed pattern is also hashed and probed one at a time, even though it cannot already be in the table. Replay should cost less in both memory and time and produce identical results.

Today PatternLog::Add opens a new block whenever the last one can't fit the event, and always allocates max(kBlockWords, need) zeroed words. Sub-logs that hold a handful of events each still pay for a whole block. I'll give each block its own size. The first starts at kFirstBlockWords, and each later one doubles the previous size, capped at kBlockWords but never below need. The overflow check then compares against blocks_.back().size. Because every word is written before it is read, make_unique_for_overwrite can skip the zeroing.

Replay currently calls recorder.Record for each event, which goes through RecordKey and does a full lookup and probe per pattern. Patterns coming out of a log are new by construction, so I'll call RecordNew instead. It appends without indexing, and FinishAppends/IndexAppended later builds the index in one pass ordered by slot. The caller has to invoke FinishAppends before anything searches the table, and that call site still needs a look. Duplicates now surface as a "duplicate pattern" error. A test should check that replay yields the same IDs, counts, leaves and reported lines as before, including for an event larger than kBlockWords.